Converting a packed picture to a Photoshop file only reports true or false. A caller cannot tell whether the source could not be read, the picture data was damaged, or the destination write failed. These conversions should report which fault happened and for which file, so failures can be diagnosed.

Today PackedPictureFileToPsd and PackedStringToPsdFile return a bare bool. A failed ReadFileBytes, a failed UnpackBitmap32 and a failed SavePsdFile all collapse into the same false, and the faulty path is lost. SavePsdFile already returns whatever WriteFileAtomic gives it. So I change SavePsdFile and the two converters to return TFileResult<>, with CannotRead for an unreadable source and Damaged plus an "Invalid packed picture" note when unpacking fails. For the string form the only path I have to attach is the destination. I keep the early returns rather than chaining with &&, because each failure needs its own error.

In TElementDownloader::FetchPackedPicture the function still returns bool. Both the local sheet branch and the downloaded branch therefore call .Ok() on the result, which keeps its meaning the same. Passing the detail up further would mean changing the downloader's interface, so I leave that for later. Other callers of these three functions probably need the same adjustment, and I still have to search for them. Tests should check which fault each case gives: a missing source, a corrupt packed buffer, and an unwritable destination where the old file is kept. A valid input should still produce an Ok result.